Today a run stops at the first bad input. Any files processed before it have already been written, and only that one problem is reported. I want every input checked before anything is written. If any input has an error, the run should write nothing and list every problem, each with its file, line and block. It should also show how full the target blocks are. Then a user can fix everything in one pass instead of ending up with a half-written output.

Right now `TRunEngine::Run` sets up the bars and goes straight into `RunFiles`. When a file fails, `Fail` writes a closing line naming that file and throws a `TRunError` for it. So problems surface one at a time, and only after earlier files have been written. What is missing is a pass over all inputs that writes nothing.

I want that pass as a public `Check(plan)` returning a `TRunCheck`, holding the problems plus the room of each description's blocks. The GUI's Check button and the batch tool's `--check` can call it on their own, and `Run` calls it first. `Run` reports every problem and a `RoomLine` per description. Warnings are reported but only errors stop the run. When there are any, a new `[[noreturn]] Refuse` writes a failed closing line with zero files done and "N problem(s) found", then throws.

The `TRunError` it throws has an empty file and now carries the problem list. Its message is the first error's text, plus "(and N more problem(s); nothing was written)" when there are more than one. `Refuse` dereferences the first problem with `IsError()`. That is sound only if `Errors()` (via `ErrorCount`) counts exactly those problems, which I believe but should confirm. The `TRunError` constructor gains a defaulted problems argument so existing callers are unaffected.

Tests should pin down three things. First, a run whose second input is bad writes nothing at all, including the first input. Second, the report lists every problem before the closing line. Third, the thrown error's message and problem list. Warning-only runs should still proceed.